Some small text chores are done by hand in more than one place. The pacman configuration reader trims white space with its own character list. The io error helper lowercases the first letter of strerror's message inline. CleanPath splits on slashes itself, and `std::vector<std::string>` is spelled out in every signature. The file-local helpers also use camelCase while the public functions use PascalCase. I want each chore defined once in the text library, with consistent naming, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the text file keeps its helpers in anonymous namespaces, all in camelCase: appendHex, forEachRune, lowerRune, upperRune, appendEscape, isControl, isAscii, lastNonSpaceEnd and runEnd. It also has a private isAsciiSpace that accepts tab through carriage return and space. Trim and runEnd depend on that predicate. Elsewhere the same idea lives on separately. The pacman reader's trimASCII strips the string " \t\n\v\f\r" with find_first_not_of, and io's Reason lowercases an ASCII capital at the start of strerror's text by hand. Two definitions of the same white space are one careless edit from disagreeing.

I'll move the predicate into the header as a constexpr IsAsciiSpace, with a comment saying it matches isspace(3) in the C locale. pacman trims with isspace(3), and that is why the reader cares. I'm not calling std::isspace directly because its answer depends on the locale, and I want a fixed set I can rely on. TrimAscii then becomes two loops that strip a prefix and a suffix using that predicate. One small difference remains. For all-blank input the old code returned a default view, and the new code returns an empty view inside the input. Callers probably only check for emptiness, but I should confirm that.

The lowercasing moves into a LowerInitial that takes its string by value, and Reason becomes a one-liner over strerror. It must touch only the first byte, and only when that byte is 'A' through 'Z'. So an empty string, a sentence with capitals later on, a leading non-ASCII letter whose first byte is above 0x7f, and text starting with '[' all come back unchanged. I'm adding a Words alias for the vector of strings. It goes in kel itself rather than kel::text, because command lines and name lists show up outside text. Since it is an alias, callers that still write the vector type keep compiling. Fields, Split and JoinWords switch to it.

CleanPath can loop over SplitViews(path, '/') instead of finding slashes by hand. I checked the edges. A trailing slash and a lone "/" now produce an extra empty piece, but the loop already skips empty elements and ".". The rooted flag still comes from path[0], so the results don't change. The cost is a vector allocation per call, which is acceptable for path normalisation.

The rest is a naming sweep. I'm renaming the local helpers to PascalCase here and making the same kind of renames in other files. In the pacman reader, packageEffect becomes EffectOf, and Reader's piece, header, include and includeFile get capitals. In io, FdOutBuf's writeAll and flushBuffer get capitals. Overrides like overflow and xsputn must keep their standard names. The text file now calls IsAsciiSpace from the header, so I need to delete the local copy to avoid ambiguous calls.

For tests, I'll compare IsAsciiSpace with std::isspace on every char value from -128 to 127, casting to unsigned char for isspace. That pins the set to C-locale white space and shows that negative chars are never treated as space. I'll also cover LowerInitial with a strerror-style sentence, "Killed", the empty string, a string already in lower case with later capitals, a leading É, and "[Errno 2]". The existing Trim, Fields and CleanPath tests should pass unchanged, which is the real check that behaviour stayed the same.